An expression that names the same substitution file many times with DECODEFILE makes the parser reread and reparse that file on every reference. A thousand references in one expression mean a thousand readings of the file. Each file should be read once per parse, whatever path spelling is used. References with the same key kind should share one prepared table.

Today ParseDecode builds a fresh TLookup for each DECODEFILE reference, and ParseDecodeFile calls ReadFromTextFile on it every time. TLookup's ReadFromTextFile only feeds AddAsString, so the texts are gone once the table is filled. A table is typed by its key kind through ImplyType, so one table cannot serve every reference. A second reference with another key kind still needs the same texts under a different type, and keeping the raw code and value strings is the cheap way to give it that. In the header I let ReadFromTextFile append each code and value pair to an optional out vector, defaulting to null so other callers keep working. I add AddTextPairs, which replays kept pairs through AddAsString, as the file reader does.

The parser keys files by canonical path, remembers each name met, and stores one shared TLookup per key kind. That means the code item now has to take a shared_ptr. If a read fails partway, Pairs may hold a partial list, so I clear it before reading and set Read only on success. A fuzz case with a thousand references in one expression should pin this down.